Switching the program's language at runtime only changes our own texts. Qt's own strings, such as the Yes/No buttons in message boxes and the file dialog labels, stay in English. Calendars and shown dates also keep the start-up locale, so a German user still sees "January" in a date picker. Switching language should carry these Qt texts and the shown dates and calendars along with it. Going back to the built-in language should restore English and the locale the program started with. Dates written to files must not change.

Right now TKLocalizerOnFly::switchTo installs only our own translator. It then delivers the posted LanguageChange events so open windows retranslate. Nothing loads Qt's qtbase catalogue, so QMessageBox button texts come from Qt's English source strings. The default QLocale is also never touched, so QCalendarWidget and shown dates follow whatever locale the process started with. The cause is simply that the localizer owns one translator and no locale.

The plan is to keep a second translator, m_qtTranslator, loaded from qtbase_<code> in Qt's translations path and installed next to ours. It is removed on every switch and in the destructor. For "ntv", or when no catalogue exists, it is null and Qt falls back to English. For locale, switchTo sets QLocale::setDefault. To make "ntv" restore the original, the constructor captures the starting default locale into m_nativeLocale, rather than forcing en_US, which could change number formats for users who never switched. Setting the default alone does not reach existing widgets, because a widget caches its locale. So for each top-level window without WA_SetLocale I call unsetLocale, which re-resolves from the new default and propagates downward. Windows that set a locale explicitly are left alone. That walk needs a QApplication, hence the qobject_cast guard for core-only runs. File writers presumably use fixed formats, but that still needs a look so exports stay byte-identical.

The test starts the localizer and builds a QCalendarWidget on 2026-01-15. It reads the month button text via qt_calendar_monthbutton and a fresh QMessageBox's No button with the ampersand stripped. It checks "No", then "Nein"/"Januar" after switching to de, "Non"/"janvier" after fr, and "No" again after ntv. The test depends on qtbase translations being installed and on de/fr catalogues existing in the test fixture.